The route number box shows "11" whether the route number is "11 " (padded when the box is left) or "11" (as generation writes it). On the route-number sign these light different places, and the user cannot tell which. The status bar should say where the digits stand on the sign as the box's text changes.

Today RouteNoBoxChanged filters the text and stores it with SetRouteText. Nothing reports how that text lands on the route-number sign. Because the box hides blanks, "11 " and "11" look alike, yet the last character always goes in the rightmost place. I plan to declare a RouteDigitsNote in this header and call it from RouteNoBoxChanged while gK1000Shown is set. Any non-empty note goes to StatusNote. I am not widening the box or showing the blanks in it, because the sign's layout, not the box, is what the user needs to see.

The sign the box writes is the shown K1000 with the highest address. Its place count comes from RouteSignDigits. Edge cases: a text longer than the places shows only its last characters, and the note says how many leading ones are not shown. A character with no SevenSegmentCode stays dark. There is no note when no such sign is shown, or when the text is all blanks or empty. Tests should check "11 " against "11" on three places, "1 2", "1234", "1a" and blank input. They should also check that the note follows the higher-address sign when a second one is shown.